"Export Survey Data" opens its own Qt save dialog and appends the chosen format's extension itself, unlike the file choices that go through the platform. It needs a parent widget, and its extension rule is untested. The export should choose its file through the platform like the rest, keeping the behaviour: GeoPackage is offered first, and a name typed without a known extension takes the extension of the chosen format.

Right now `exportSurveyData` takes a `QWidget* parent` and calls `QFileDialog::getSaveFileName` with `filters` joined by ";;" and a default name of the survey key plus ".gpkg". If `exporter.formatOf` does not recognise the typed file, it finds the chosen filter's index in `filters` and appends that format's extension. This is the only place that holds the rule, and the tests cannot check it easily. I'll switch to `program.platform.chooseSaveFile`, passing the title, the default name and the joined filter string. I'll drop the parent argument and keep the `BusyPointer` and `writeSurvey` path the same, passing the returned path straight through. The platform side then has to complete the extension from the chosen filter's "(*.ext)" on its own, since it has no exporter. That needs a look in the Qt platform. The header declaration and any callers that pass a parent also have to change.

The test should use the real Qt platform, answered by a `ModalAnswerer` that can pick a filter. It should cover several cases: a bare name with the GeoJSON filter gains ".geojson"; a bare name with no filter picked gets ".gpkg"; "fourth.GEOJSON" under the KML filter stays as typed, so extension matching probably ignores case. The told message should name the path that was actually written, and a module that fails to load should write nothing.